Two GUI test fixtures each set the application font the way start-up does and put the test binary's own font back afterwards, using duplicated save-and-restore code. This set-up should live in one shared place. Then every test that needs the program's face gets it the same way, and a missed restore cannot leak into other tests.

Right now ApplicationFontTest in this file derives from GuiTest. In SetUp it saves QApplication::font(), then calls SetApplicationDesignFont, and TearDown restores the saved font. QtMessageWindowTest in another file does the same thing in its own SetUp and TearDown, with its own PreviousFont member, next to its title handling. The two copies can drift apart, for example in the order of restore and GuiTest::TearDown. Any new font-sensitive test would have to copy the pattern a third time.

I'll put a DesignFontGuiTest next to GuiTest in the shared test support. It calls GuiTest::SetUp first, then saves and applies the font. Its TearDown restores the font before GuiTest::TearDown, which keeps the order the local copies use. The saved font stays private, so subclasses can't touch it. ApplicationFontTest then becomes an empty subclass. QtMessageWindowTest chains to the new base's SetUp and TearDown and keeps only the title save and restore. The support source needs platform/fonts_qt.h, and the header needs QFont. The existing tests that check windows use the program's face should keep passing without change.